Play in the signal preview still produces its sound by writing a temporary WAV file and reading it back, even though the sound is only played and never kept. That file round trip costs time before the sound starts and depends on a writable temp folder. Play's sound should be built in memory and read from there. The tests and the playback benchmark should check that this in-memory sound holds the right sample rate and sample bytes.

At the moment the preview test takes the bytes from OnConvertForPlayback and passes them to ParseWavSound, a helper that returns an optional TWavSound. It then compares the sound's Data with the expected stretch. A second test, wavSoundOfAConvertedFile, converts a file to disk at 44100 Hz and checks the parser against the bytes on disk, including rejecting a truncated header and a "WAVX" tag. The benchmark writes into a QTemporaryDir and reads play.wav back with QFile. All of this only exists because the sound goes through a file.

RunConversionWindow is getting an optional TStream* output. When it is non-null, the WAV bytes go into that stream and not into the file named in settings. The benchmark can then hand it a TMemoryStream with an empty WavFileName and decode the result with ReadWave. In the test I would rather reuse that same ReadWave than keep a second WAV parser in the test code. That way the test checks the sound with the reader Play actually relies on. So I read the played bytes through TMemoryStream into a TWaveSound, check SampleRate is 44100, and compare the Samples reinterpreted as bytes (2 bytes per sample) with the expected stretch.

Since the test-local parser goes away, wavSoundOfAConvertedFile goes too. The cases it covered, malformed headers and an on-disk file at 44100 Hz mono, probably belong with ReadWave's own tests, and I need to check that those exist. The header edits are small: add MemoryStream.h and WaveReader.h. I also still need to confirm that OnConvertForPlayback itself now uses the stream path rather than a temp file.